An earlier version of this program added run columns (RunID, RunStarted) to the scratch tables it shares with the rest of the suite. The suite's other programs insert into those tables by position, so the extra columns stop them writing. The program should keep its runs in tables of its own and leave the shared tables alone. At start-up it should still complete, but tell the administrator which engine-specific script to run. That is either the upgrade script when this version's tables are missing, or the drop script once no machine runs the earlier version and the shared tables still carry run columns.

Start-up today has a step, CheckScratchColumns, that looks for the run columns on the shared scratch tables. When one is missing, for example J_SREP.RunStarted, it names schema/upgrade-mariadb.sql or schema/upgrade-sqlite.sql, which adds the columns and keeps the rows. The sequence then still completes. The start-up test drops J_SREP.RunStarted, checks that every step ran, and compares that message.

The cause is that the run columns live in tables this program does not own. J_DREP1_V4, J_DREP2 and J_SREP are written by the suite's other programs with positional inserts. Widening those tables breaks them however the new columns are declared, because defaults or nullability do not help a VALUES list with the wrong count. So the fix is to move the run rows into separate tables, such as J_DREP2_RUN and J_SREP_RUN, and never write the shared ones. The check changes purpose with that, so the step becomes CheckScratchTables and AllSteps in the test follows it. It now has two conditions to report. The first is a database where this version's run tables are absent, which is either as the suite made it or as an earlier version left it. The second is shared tables that still have run columns from the earlier version.

The wording must fit how administrators roll versions out. Machines on the earlier version still need the run columns, so the upgrade script only adds the new tables and changes no other table. Dropping the columns is a separate drop-run-columns script that the message says to run only once no machine runs that version. Both messages keep the engine name in the script path. Neither condition halts start-up: the outcome stays Completed and all steps run. The report that names the shared tables probably mentions both RunID and RunStarted even when only one is present, and the test relies on that.

Beyond this file, the schema scripts, ScratchRun and its callers, and the other tests have to use the run tables. Those tests include the scratch-run and structure-listing tests and the schema-upgrade test that runs the scripts and inserts by position. Those all need a look so that nothing still names J_DREP2 or J_SREP as the place runs are written.

In the start-up test, I turn the single case into a data-driven one with a change, an undo and an expected text containing %1 for mariadb or sqlite. One row renames J_SREP_RUN away and expects the missing-table message. The other adds RunID to J_DREP2 and expects the shared-table message. The undo runs right after Run so later tests see a clean database even if a comparison fails. This pins down that each condition names the right table and script, and that start-up still completes on both engines.